Once a sign-in has started waiting for the browser, there is no way to give up on it. If the user closes the browser tab or changes their mind, the loopback listener keeps its port until the browser answers or the deadline passes. The same happens when the browser cannot be opened at all. A new attempt in that time cannot bind the port. I want a way to end the waiting sign-in from the app. It should reject as cancelled and resolve only once the socket is closed, so a retry binds at once. With nothing waiting, it should resolve immediately.

Right now AuthCodeListener holds one shared atomic flag, m_stopped. Every await_auth_code call copies it and hands it to runGuarded, which passes it on to runLoopbackListener. Only the destructor sets the flag, and then it waits on the pool. Nothing can stop a waiting listener without destroying the whole object. The flag is also shared by every run, so it can't be reset per attempt. Once set, every later listener would see it as already true. That is why a single object-wide flag can't simply be toggled to support cancel.

I'm giving each run its own record, ListenerRun, which holds its own stop flag and the QFuture that finishes when its socket is closed. await_auth_code creates the record, keeps a shared_ptr to it, and passes that shared_ptr to the worker. The listener keeps only weak_ptrs in m_runs, because the coroutine and the worker may outlive the listener object. I prune expired entries on each new call so the vector doesn't grow. The destructor sets every live run's flag before waitForDone. The new cancel_auth_code does the same, collects the futures, clears m_runs, and then co_awaits each future in turn. It resolves only after every socket is closed, which is the point: the retry must be able to bind. If no run is live, the loop is empty and it resolves at once. The record stores the future after QtConcurrent::run returns. That write happens on the calling thread before anyone else can read it, so the worker doesn't depend on it.

There is one edge case. A cancel can arrive after the worker has already produced a code. The existing check, which treats a set flag as cancelled after the co_await, now reads run->stop. The cancel therefore still wins and the popover isn't shown. The header needs the forward declaration, the vector member and the new declaration. The host command layer also needs a forwarding cancel_auth_code. The store side probably uses it both for a user's Cancel and for an open_url failure, so the port is freed before the error is rethrown.

A test should bind a free port with a long deadline, and check that cancel with nothing waiting resolves without rejection. It should then start await_auth_code, wait until the port is listening, and cancel. The port must be free as soon as the cancel resolves, and the first attempt must reject with "sign-in was cancelled". A second attempt on the same port must then receive its code, with the popover shown exactly once.